Loading a bitmap with LoadFromStream from a std::istream whose exceptions mask includes eofbit or failbit misbehaves when the data ends early. A std::ios_base::failure escapes instead of the usual EInvalidGraphic, and the target's state is not guaranteed. A truncated picture should report EInvalidGraphic and leave the target bitmap exactly as it was.

StreamSource::Read calls in_.read and returns in_.gcount(). The loader probably treats a short count as truncation and raises EInvalidGraphic, keeping the target untouched because rows go into a temporary bitmap. But a caller's stream can have exceptions set on failbit or eofbit. Then in_.read throws std::ios_base::failure on a short read, so that exception comes out instead and the short-count path never runs. I'll catch std::ios_base::failure around the read inside Read and still return gcount(), which stays valid after the throw. That keeps truncation handling in one place, so I don't have to catch at every call site or change the caller's exception mask. Restoring the mask would also touch state the caller owns.

The test saves a 3×3 24-bit image and drops the last 5 bytes. It sets the stream's exceptions mask to failbit, eofbit and badbit and expects EInvalidGraphic. It also checks that a Snapshot of the target equals the snapshot taken before the load.